When an installation list gives an item an empty title, the installer writes a menu entry with an empty name. Desktop environments treat that entry as invalid and show it as a blank line in the application menu. Such an item should instead show up under its file's name, without the extension, for example "leer" for leer.txt.

Today the AddItem path passes the title from the list straight into the Name key of the desktop entry. An empty title therefore yields "Name=" and a nameless entry. The installation run test even expects this: its sorted names contain an empty string beside "Fehlt", "Hilfe" and "Murvello 2.1". I fix this where the entry is built, not in the list parser. That way every way of reaching an empty title is handled in one place: a trailing comma, a comma followed only by spaces, or no title argument at all. In those cases I take the file's complete base name. A dotfile like .profil has no base before the dot, so it keeps its whole name. A title with visible text keeps its surrounding spaces unchanged, so " Murvello " stays as it is.

The new unit cases in the XDG folder tests cover these forms. The end-to-end run test needs updating. The comment on the leer.txt line should say the item is named after its file. The expected names become "Fehlt", "Hilfe", "Murvello 2.1" and "leer" in sorted order. The exec list stays the same, since only the name changes.